The benchmark suite times DC sweeps and transient Newton runs on ordinary circuits. It never exercises the case where nodes are held only by leaks far below the rounding of their diagonal, where each sweep point has to be factored with that rounding carried. We have no number for what that costs per point, how many load passes it takes, or how the carried factorisation on its own scales from a chain to a grid that fills in. I want benchmarks for each solver, so that work on the carried path can be measured and any slowdown shows up.

The benchmark file registers, per solver kind, a few families: sweeps and the gate-pad runs on 8 or 32 dies, whose per-iteration time is reported as an inverted-rate counter. Every one of them runs matrices that double precision resolves. The carried factorisation (CarriedLu) is only tested for correctness. The solver is now meant to carry rounding once per sweep and then factor in double precision until a pivot needs more, so that a carry needs no second load at the same iterate. That is a performance claim, and nothing here measures it.

I'll add two families. The first, held_cluster/<solver>/N, builds a netlist of N nodes in rows of 20, linked by 1 kohm. Each node gets a leak to ground of 1e-16 of its diagonal, which is the link conductance times its link count, so I count links per node while emitting the resistors. The source reaches n0 through kLink/kLeak ohms. A 101-point sweep of V1 from 0 to 1 in steps of 0.01 runs on it. I print the resistances at precision 17 so the leak ratio survives the parse. This mirrors the test's HeldCluster shape, so the benchmark times what the tests check. Sizes 100 and 380 give a small grid and a larger one, and I register them for every solver kind inside the existing loop. Dense at 380 unknowns is still cheap enough, unlike the 32-die gate pad it skips.

For counters, the time per point matters more than the time per sweep. I reuse the inverted-rate pattern from gatePad, counting points from statistics().at(0).points. I also report load passes per point as a plain ratio, because the rounding-loaded change is meant to cut exactly that. A wall-time regression with an unchanged ratio points at the factorisation. A rising ratio points at the Newton or carry logic. Real time and milliseconds fit a whole sweep.

The second family, carried_lu, isolates the factorisation from parsing, loading and Newton. I assemble the matrix by hand through a MatrixPattern: conductance 1e-3 links, a diagonal leak of 1e-16 times 1e-3 times 4, the source node tied to n0 by the leak conductance, and a voltage-source branch with unit entries in both its row and its column. That branch has a zero diagonal and forces a row exchange, the case the tests call out. Using a flat four-link leak instead of the exact degree is fine for timing. Each iteration factors and solves for a unit branch right-hand side. If factor reports a singular unknown, which it signals with a non-negative return, I skip with an error rather than time garbage.

The argument pairs are n=100 and n=380 in rows of 20, plus n=380 with cols=1. The chain has no fill-in, so comparing it with the grid at equal size separates the cost of fill-in from the cost of carrying itself. The values array has to grow as slot() adds entries, so I resize it after every slot lookup. Microseconds suit a single factor-and-solve.

The header comment that lists the benchmarks needs both new families described, with their counters, and the file needs the CarriedLu header. These are benchmarks, not tests, so nothing asserts. The correctness of these held clusters stays with the matrix-solver test that sweeps them against the closed form.